Creating an object through a platform DLL's own class factory is written out by hand twice. The capture builder does it for qcap.dll, and the filter graph wrapper does it for quartz.dll with an aggregating outer. Each copy fetches the factory, calls CreateInstance into a temporary and copies the result out. One shared way to create such objects is wanted, including the aggregated case, so these creation paths stop drifting apart.

Today CreatePlatformCaptureBuilder gets the IClassFactory from GetPlatformClassFactory. It creates into a local ComPtr<ICaptureGraphBuilder2> and assigns that to *builder only on success. CreateInnerGraph in the filter graph file follows the same pattern, passes an outer IUnknown and uses IID_IUnknown with a reinterpret_cast. I'll add a general CreatePlatformObject next to GetPlatformClassFactory. It takes the library, the DLL name, the CLSID, an optional outer, and a riid/ppv pair, and it nulls *ppv first. A riid/ppv signature fits the IID_PPV_ARGS usage that factory->CreateInstance already accepts better than a templated ComPtr helper, and it works for the aggregation case, where the interface must be IUnknown.

One behavior changes. Callers now pass ReleaseAndGetAddressOf on their ComPtr, so the old pointer is released before creation rather than kept when creation fails. On failure the out pointer ends up null. That seems acceptable, but the callers still need a look. The declaration goes in the header beside GetPlatformClassFactory, and CreateInnerGraph switches to the helper. A test should check that a failed factory lookup returns its HRESULT with *ppv null, and that aggregation with an outer still works.